Importing a large question document is slower and uses more memory than it should. After a document is loaded, the rich-text items are copied again and again: when the document is cut into question blocks, and again when each block is cut into question text, choices and explanation. Also, each step rebuilds the paragraph index of the same block. For big sources this means a lot of needless allocation. The parse results should stay exactly the same: the same questions, section titles, answers and explanations. Only the copying should go, wherever the source is no longer needed.

Today ParseQuestionData calls ScanBounds and then TakeQuestionTextAndTail, and each of them builds its own TParagraphIndex over the block. The function then builds a third one for the choices. The question text and the explanation are copied out with CopyParagraphRange. The choices are copied into a fresh block, and SplitChoices then splits that block again. Yet Parse takes the block by value, so it is ours to consume. On the document side, ParseDocument and SplitIntoBlocks only accept a const reference, so every block item is copied out of the source even when the caller has just loaded it and will throw it away.

My plan is to build the index once in ParseQuestionData and pass it to ScanBounds and TakeQuestionTextAndTail. The pieces get moved out with a move-based TakeParagraphRange, and SplitChoices becomes TakeChoices, which moves paragraphs AFirst..ALast straight out of the block. Moving leaves moved-from items behind, so order matters. Every line I need to read must be read before any range is taken. The correct answer has to be normalised up front. The section title has to be read inside TakeQuestionTextAndTail before the question text is taken, because the section line can fall inside that range when there is an answer but no choice. The ranges themselves do not overlap: the text ends before the first choice, the choices end before the answer or section line, and the explanation starts after it. So taking one never touches another.

For documents I add rvalue overloads of ParseDocument and SplitIntoBlocks. I keep the const ones for callers that still need their source. Both share one SplitBlocks template that is switched on whether it moves, so the splitting logic is not duplicated. The header also needs the declaration of TParagraphIndex. Tests should parse a question whose section line sits in its text, one with no choices, and one with answer and explanation. They should check that the copy path and the move path give identical results.